When a document is not replaced in the end, the batch run deletes the backup it made beforehand, but it deletes by name. If something else has taken that name in the meantime, such as another file or a link, the run removes that instead. It should remove only the copy it made and leave anything else at that name alone.

Today `prepareDocument` copies the original to `document + request.backupSuffix` with `BackupCopy` and remembers the name in `m_backup`. When the outcome has no output, `documentFinished` unlinks whatever that name leads to at that moment. A copy of a large document can sit there for a while, and nothing checks that the name still points to the same file. Comparing contents would be costly and could still be fooled. Instead I'll have `BackupCopy` report the device and inode of the file it creates, through an optional out-parameter stored in `m_backupIdentity`. That identity should probably come from the created file itself, not from a later lookup by name; I still need to check how `BackupCopy` opens it.

At finish I `lstat` the name rather than `stat`, so that a link placed there is judged on its own and its target is not followed. I unlink only if the `FileIdentity` matches. If `lstat` fails, nothing is removed. The `!m_backup.isEmpty()` check comes first, so an empty name is never looked up. A stale identity is harmless because it is consulted only while `m_backup` is set. `FileIdentity` needs an equality operator, and `BackupCopy`'s other callers need a look. Tests should cover two cases. In the first, a run that does not replace the original removes its own backup. In the second, the backup name is replaced with another file before finishing, and that file survives.